Every day I download from the uroflowmeter or open from a study file is gone once I load another day, unless I save it by hand. I then have to hunt through folders to compare a patient's visits or follow one over time. Each completed download and each file load should be kept at once in a patient archive. A window opened with Ctrl+F should let me find a patient, open a kept day, and compare one beside the day on screen. The archive should be either embedded or on a server, set up from a settings window that is kept in rdp.ini.

Today the form holds only the day on screen. Comparison through NomSClick works only with a study file that the user picks: it reads the file into an Image, calls day_->takeArchive, and shows the date in DateArj, with the rest of the placement code in the same body. A download ends in endOfTransfer, which takes the blocks with day_->takeDownload. A file load ends in LoadFileNamed, which calls day_->loadImage. Neither stores the day anywhere, so the program has no history per patient.

The window gains an archive member, created from the settings on first use and again after a failure, since a server connection can drop. Keeping should not happen in the middle of the handler. If I kept a day only after its drawing succeeded, a day whose charts throw would be lost. If I kept it inline, an archive error could break the download path. So keepLater records a request that runs once the handler has ended. In endOfTransfer it sits right after takeDownload, only when ReceiveStudies is set. In LoadFileNamed it sits after loadImage, with the path. A keep that fails is not dropped. It goes into pendingKeeps_ with a copy of the image, the source, the file name and the doctor, and is tried again, oldest first, at the next keep. It has to be a copy because day_ changes underneath it.

To compare with an archived day I need the existing nomogram placement without the file dialog. So I split NomSClick into holdArchiveDay, which takes the Image and sets DateArj, and placeArchiveDay, which evaluates and places it. The archive window can then feed an Image straight in. Extracting the code avoids a second copy of the placement. The window itself is PatientArchiveDialog, and a settings dialog sits beside it. Both are held in QPointer, because they are created lazily and may be closed and deleted. They are reached through two actions in the same menu as the file actions. The slots cover search, patient choice, open, compare, choosing the archive kind, testing the connection, and accepting. archivePatients_ keeps the grouped patients in row order, so chosenPatient and chosenArchiveDay can map a selection back to a patient and a kept day.

The edge cases are these. The same day kept twice, from two programs or from a retry, must not duplicate. The storage side probably handles this with a sha256 conflict and reports the day as already there. A day whose passport date does not parse must still show up in its patient's list. Names that differ only in spacing or letter case must group together, which is probably what nameKey on the simplified name does. Opening a kept day should probably not trigger another keep, or it would only find itself.

Tests should pin these points. A successful download and a file load each leave exactly one kept day, including when drawing throws. A keep that fails is retried at the next keep, in order. Compare through the archive gives the same nomogram points as the file path. Loading the same file twice keeps one day.